Several store test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and in some files the include order differs from what the formatter produces. Examples are the "deep" row of the label-order case table, the row-count lambda in the class-label record tests and the UNDERRULES null-count expectation. Running the formatter over the tree would rewrite these files, which adds noise to unrelated future changes. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In this file, three statements are longer than the formatter allows. The first is the "deep" entry of the case table in LabelOrderTest.OrphansEndUpBehindAndTheLoopEnds. The second is the `rows` lambda in DeletingTheLastLabelRemovesTheClassRootRow, which chains `.toInt()` onto a long Db::Scalar call. The third is the final EXPECT_EQ in ClassesListRenameAndUnderstandingRules, which counts Classe rows whose UNDERRULES is NULL. They probably came about by editing without running clang-format afterwards. The neighbouring store test files have the same problem. They also have include blocks where the header under test is not placed first, which is the order the formatter puts it in.

I want the exact layout clang-format would produce, not my own hand-wrapping. Otherwise the next formatter run would reshuffle the lines again. So the overflowing "deep" case breaks after its third list and puts the last `L({...})` on a continuation line aligned inside the brace initializer. The lambda's Db::Scalar call wraps its parameter list, and `.toInt()` drops onto its own line. The long EXPECT_EQ pushes the expected `1` onto a continuation line. The SQL string literals stay whole. Splitting them would change the text a reader greps for and is not what the formatter does. The other test files get the same treatment: wrapped Db::Exec and Db::Scalar calls, split single-statement for loops, and the reordered includes.

This is purely a layout change, so no test is added and no expectation changes. The case values, the counts of 3 and 1, the 70000-character rules string and every query stay identical. The existing suite should behave exactly as before. The thing to confirm is that running clang-format over these files afterwards leaves them untouched, and that the build still compiles with the moved includes.